Reading tags from a path that names a FIFO can hang the tag code. Opening a FIFO for reading waits for a writer that may never come. When a read fails, the reader also cannot tell an I/O error apart from reaching the end of the file, and the reason an open failed is lost. The save path now reports specific failures, so it needs the errno from both open and read. It also needs to read tags through a descriptor it already holds, without taking ownership of it.

Today the FileSource constructor opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor, probably to refuse anything that is not a regular file, and records the size. On a FIFO, the open call blocks until a writer appears. I'll add O_NONBLOCK so the open returns immediately and the existing stat check can reject the FIFO. I'll add O_NOCTTY so a terminal device never becomes the controlling terminal. Refusing by stat before opening is another option, but the file can be replaced between the check and the open, so nonblocking open plus fstat on the descriptor is what really matters. The open's errno gets stored in error_.

In ReadAt, a read returning n <= 0 currently just breaks, so a failed read looks the same as EOF. I'll split that case. A negative result records the first errno, unless it is EINTR, which already retries. Zero stays as EOF. The save code can then map these errors to its own categories, such as a read failure or a tag that could not be read completely.

Save also needs to read through a held descriptor, so I'll add a borrowing factory. It accepts the fd only if fstat shows a regular file. It sets owned_ to false so the destructor skips close. Because that factory returns by value, FileSource needs a move constructor that exchanges fd_ with -1.

Tests should cover a FIFO path that returns promptly with no data, a borrowed descriptor that stays open after the FileSource is destroyed, and a recorded error for a missing file.